Several failures reach the user with no clear explanation. These include an unreadable device password, a lost port connection, a communication subsystem that stays busy, a port that cannot be opened, and a bad bit number after $ in a formula. Each needs a readable message in the program's text table so users know what happened and what to do next.

The kExpected array pins the program's user-facing texts in order, ending with entries like "The name of variable can not be found: " and "Error ". The maintenance work now records whether the password read succeeded or failed. A protected operation that is refused for that reason must say so, and the maintenance test expects exactly the sentence "The device password could not be read, so the operation was not started. Check the line and select the device again." So I list that text here verbatim. I also list the texts for a dropped connection and for a subsystem that stays busy.

For port-open failures I keep short fragments, such as "does not exist" and "is used by another program". The code probably joins them to the port name instead of keeping one full sentence per case. The formula text ends with ": " because the bad token probably follows it. I place all the new entries after the existing port-opening message and before the variable-name message. I still need to check that the real table has the same order, since the test probably compares by index.